Live Photos in the library grid can't be dragged out of Pairwell. Users who want a photo in a chat, mail or file manager have no direct way to get it there. Dragging selected tiles out of the grid should hand the receiving program both halves of each Live Photo, the still and the movie, as a copy. The library must be left untouched.

Today LibraryGridModel only provides rowCount and data, so its items get the default flags from QAbstractListModel and are not drag-enabled. There is nothing a drop target could receive. I am giving valid indexes Qt::ItemIsDragEnabled and advertising only "text/uri-list". Then mimeData turns the given indexes into file locations: for each row the photoPath and videoPath resolved against library_, in grid order. I reuse the shared filesMimeData helper with FilesHandedOver::drag, so the drag and the clipboard copy build their payload the same way. I am not writing URLs here myself.

Selections can report the same row more than once, and an index may be stale. So I keep only valid rows below rowCount(), then sort and dedupe them before collecting files. If nothing is left, I return nullptr so the view can skip the drag. The header also restricts drag actions to copy, which keeps other programs from moving files out of the library. Tests should check three things: flags on valid and invalid indexes, that duplicate and out-of-range indexes collapse to one photo-then-movie pair per row in ascending order, and that an empty selection yields no mime data.